The Options band has no button for packing the map for release, so users cannot reach that action from the main window. A "Pack Map..." button should sit beside "View Mapshot...", but in languages with longer captions it needs its own row rather than widening or crowding the page.

Today `addOptionsBand(bands)` builds one file row: the open-file button, the start-folder check box, a stretch, then the mapshot viewer button. There is nowhere to add packing. If I simply append the pack button to that row, long translated captions would force the row, and so the whole page, wider than `kLeastPageSize`. Always giving it a row of its own would waste height in languages where it fits. So I pass the page width into `addOptionsBand` from `MainWindowView::build`. I also update the declaration and the comments on the design constants.

Inside, I take the larger of that width and the bands' own size hint, because bands above may already have widened the page. From that I subtract the left and right margins of the bands, the frame and its rows. I compare the result with the sum of the four controls' size hints plus three spacings. If the buttons fit, pack goes just before view. If not, view stays on the file row and pack moves right-aligned into a new row below it, so the other controls keep their places either way. I still need to check whether `kGrownOptionRowsHeight` should account for the extra row. A test should pin down both placements: the pack button in the file row under the default captions, and in a separate row once the captions are too wide.